The Allegro image-loading fuzzer always runs with a 32-bit colour depth. As a result, the conversion paths that the loaders take when the desktop is at 15, 16 or 24 bits are never exercised. Each input should be able to drive one of those depths, so fuzzing covers them too.

Right now LLVMFuzzerInitialize calls install_allegro and then set_color_depth(32) once. Every call to load therefore converts decoded images to a 32-bit target. The comment I plan to add puts it this way: the desktop's depth decides what the loader converts images to. With the depth fixed, the 15, 16 and 24-bit conversion code is probably unreachable from the fuzzer. I want the depth to vary per input, and I want it to be deterministic so crashes reproduce.

A cheap way to do this is to derive the depth from the input itself. I'll move the set_color_depth call into LLVMFuzzerTestOneInput and pick from a static table {32, 16, 24, 15} indexed by size % 4. Using size rather than a leading byte leaves the data bytes untouched, so existing corpus files stay valid. Keeping 32 at index 0 means some sizes still hit the old depth. It's worth checking that repeated set_color_depth calls with no graphics mode set are harmless.